When the window's proportions differ from the stage's 1600 × 1000 rectangle, the extra margin shows only bare oak. The deck's cables should keep running off the back of the stage to the top of the window, and the front sleeve of the pile should hang over the stage's front edge into the bottom margin. Today the scene looks cut off in any window that isn't exactly the stage's shape. The table should read as one continuous surface out to the window's edges, at any window size.

The stage is laid out in a fixed 1600 × 1000 coordinate space, and `stage.fit()` maps it into the window. The oak is drawn across the whole window; `OakTable::render` takes the window size and the fit transform. The objects on the table are another matter. In a window that isn't 16:10, the margins above and below the stage show plain wood wherever the cables and the front sleeve ought to reach. The likely cause is that the object painting in `paintStage` is clipped to the stage rectangle, or that the cable and sleeve drawing stops at its bounds. I still need to look at which it is before changing the painting. The right outcome is to let those objects extend to the window edges. Growing the stage itself would shift every pose and readout laid out in stage coordinates.

I'll pin this down with a screen test that compares two renderings. One is the stage painted through `paintStage` at scale 1.0 into a window-sized image. The other is a bare-table image from `OakTable::render` with the same transform. Where an object is drawn, the pixels must differ. I'll use three window sizes: 1000 × 900, 820 × 579 and 1600 × 1200. All three are narrower relative to their height than the stage, so the spare room lies above and below it. 820 × 579 is only slightly taller than 16:10, so the margins there are thin.

For the cable, I'll walk the mains cable from `deckCables().front()` along its path with `pointAtPercent` in steps of 0.001. I'll take the first point whose stage y is below −4, so it sits clearly above the stage and not on its edge line. That point must also map to inside the window inset by 2 pixels, to stay away from edge antialiasing. The test requires such a point to exist in every case. If a later layout change moves the cable so that it no longer crosses the top margin, the test fails loudly and does not pass trivially. For the sleeve, I'll take `pile::slotCentre(1)` shifted down by 20. I'll assert that its y is past 1000, so the check really lies beyond the stage's front edge. I'll only test it when it falls inside the inset window, because a thin margin may not reach it.

The test needs `Cables.h`, `OakTable.h`, `PileLayout.h`, `QPainter` and `QPainterPath`. Per-case `SCOPED_TRACE` on the window width will show which size fails. The fix itself lies in the stage's painting code, which still needs that look.